A few lines in the FatRecovery test `AChainIntoAFreeClusterIsNeverOK` run well past the line length the rest of the test code keeps to. These are the `own` lambda and two of the `EXPECT_EQ` checks on recovered files. They are hard to read in review and side-by-side views, and they would probably be flagged by the formatter. Rewrap them to fit, with no change to what the test checks.

The test builds an `own` lambda that returns, for a cluster `c`, a vector of `bpc` bytes each set to `'a' + last - c`. It then compares the recovered `KEEPA.BIN` and `big.bin` against `then(head(...), first, last)` ranges. Three lines overflow the usual width. The lambda is a one-line expression body, and two `EXPECT_EQ` calls put the `testsupport::ReadBytes(target / ...)` argument and the expected `then(...)` expression on the same line. The `KEEPB.BIN` check between them already fits, so I leave it alone.

This is purely a formatting change. I give the lambda a braced body over three lines, and I break each long `EXPECT_EQ` after its first argument, aligning the second argument under the opening parenthesis the way clang-format would. I keep the cluster bounds exactly as they are: `last - 5` to `last - 5` for KEEPA, and `last - 3` to `last` for big.bin. I keep the lambda's byte value too. Any slip there would silently change what the test pins down. Nothing else needs to change. The test's assertions, expected log lines and behaviour stay identical, so it should pass or fail exactly as before.